Saving a database definition today can overwrite a database that another session has open, and any failure during the save (a full disk, a drive that is not ready, a file that cannot be written) ends the program or loses what was typed. A blocked or failed save should instead say why on the bottom row and leave the user in the definition menu with every field intact, so Save can simply be tried again.

Right now save_definition in the definition module has only two ways to come back to the definition menu: Esc at the length warning, or not enough disk space. Any other failure, such as a rename, the header write or an open on a missing drive, raises a TcError that leaves the menu, and whatever was typed into the field table goes with it. Nothing checks whether another session is using the database either. To fix the second problem, DefState gets a SessionLock member, the same type TC-SORT's state now holds. A definition is saved only while no other session has the lock. I keep the lock in the state rather than taking it inside the save call, because the state is what carries the program-wide values.

The header comment has to describe the new ways of returning: another session has the database, or something could not be written, and in each case the reason is shown on row 25 and the definition is kept. The save code itself needs to catch these errors and turn them into that message. The tests that used to expect a throw should now expect a message on row 25, for example "Error 57 (disk error): definition not saved" or "Sorry, the disk is full. Can't save". They should also check that the FIELDTABLE values are unchanged, for instance an edited FLEN or FNAME, and that pressing Save a second time tries again. A full disk that hits partway through the conversion still has to leave the old DTA and HDR files exactly as they were.